A script should run when its name is given in the wrong case or without ".OCL". This matters most after EXEC, which upper-cases a word. On a case-sensitive file system "low" or "LOW.OCL" should find "low.ocl". An extensionless name that is itself a file should still run when no .OCL file matches.

Scripts are named in two places: on tavro's command line and after EXEC. EXEC upper-cases a bare word, so "EXEC sub" asks for "SUB". Where only "sub.OCL" exists on a case-sensitive file system, the lookup probably fails. The wanted order is the name with ".OCL" added when it has no extension first, then the exact name, then a case-insensitive match in the folder. A name like "PLAIN" that exists as a file with no "PLAIN.OCL" beside it should run as it is. "BOTH" should prefer "BOTH.OCL". A missing name should fall back to the ".OCL" form so the error names that file.

I'd put this in the one resolver that both the command line and EXEC use, not fix each caller, so they cannot drift apart. The thread tests check the resolver case by case, including two files that differ only in case. This batch test runs whole sessions: "low" and "LOW.OCL" each reach "low.ocl", whose "EXEC sub" reaches "sub.OCL", and "PLAIN" runs as it is.